With ShortTravel on, the G-code path builds a full reordered copy of every text object, reversing and copying each element before writing, just to change the cut order. For large jobs this doubles memory and adds copying work. The writer should cut the same shorter-travel order by referring to the existing objects' elements, while output, pen-ups and travel stay unchanged.

Today OrderForShortTravel computes a tour of strokes and then CutInOrder copies every element into new TextObjects. Strokes cut backwards go through Backwards(), which swaps start and end and reverses the arc kind. In global mode the result is one object holding everything. WrittenOrder hands that copy to the writer, and GeometryToGCode branches on ShortTravel. The cost is the copy itself. The order information is small: for each stroke, an object, a first index, a count and a direction. So I will have PlanShortTravel return a CutPlan of ElementRuns, and WrittenPlan will return either list order or that plan. WriteBody will take the objects plus the plan, and GeometryToGCode loses its branch.

A stroke can span object boundaries, so AddTour splits it into one run per object. For a backwards stroke it takes those pieces in reverse object order. It skips zero-length pieces left by empty objects. Append merges adjacent runs that continue the same object in the same direction, so the plan stays compact. Tests should walk the plan with ForEachPlannedElement and check three things: every element is cut exactly once, travel and pen-ups are no worse than list order, and the runs stay sorted by object exactly when the ordering is not global.